The frequency chart shows each channel's current level, the peaks and an optional average, but nothing that says how often a channel is actually busy. Over a long watch a channel that crosses the threshold in most sweeps looks the same as one that spiked once. I want the chart to be able to show, per channel, the share of sweeps at or over the threshold as a percentage from 0 to 100, on its own scale at the right. It should be switchable from the menu, and a channel that has no sweeps yet should show a gap rather than zero.

The chart currently builds a level bar series, a peak series and an average trace in its constructor. The average is a line graph on the level axis that can be hidden or shown. Nothing plots a percentage, and the right-hand axis is unused. The page side is starting to keep per-channel statistics with a threshold. The page will compute occupancy as a fraction, multiply it by 100, and push one value per channel. It will do this only when the trace is shown, and only after each recorded sweep, threshold change or clear. So the chart needs a setter that takes an optional percent, a matching getter, and a show/hide toggle.

I'll copy the pattern of addAverageTrace. That means building the graph once in the constructor, reusing the AverageTrace class, and putting it on xAxis against yAxis2 so the 0..100 range never disturbs the level scale. I'll prefill the graph with one key per channel slot from 0 to kChannelSlots−1 and NaN values. Since the keys are added in ascending order from 0, channel n sits at data index n. The setter can then write the value in place through begin()+channel instead of rebuilding the container each sweep. std::nullopt becomes qQNaN, and QCustomPlot draws NaN as a break in the line, which gives the required gap for channels without sweeps. The getter maps NaN back to nullopt. Both check the channel against the data size, so an out-of-range channel is ignored or returns nullopt.

The colour is a fixed green, applied to the pen, the axis label and the tick labels so the reader can tell which scale belongs to the line. Showing the trace also shows yAxis2, and hiding it hides the axis. The trace starts hidden, and occupancyShown reports its visibility, which the page checks before redrawing. The axis label comes from a new text constant, kOccupancyAxis, so the texts file needs it. The header needs the new pointer, the private builder and the public methods. The trace is not selectable, so it cannot interfere with barClicked readouts.

A test should cover several points. A fresh chart reports the occupancy as hidden and nullopt for every channel. After setOccupancy(ch, 42.0), occupancy(ch) returns 42 and neighbouring channels stay nullopt. Setting nullopt restores the gap. Negative and too-large channels are ignored. Toggling setOccupancyShown changes the visibility of both the trace and yAxis2.